An update download from a server that trickles data never trips the stall timeout, so it can drag on almost indefinitely. Downloads should fail with a clear message once they average below a configurable minimum rate after an initial grace period. The manifest check should stay unaffected.

Right now Updater::download builds its UpdateTransfer from the CA file, no overall timeout, the facility's stall_timeout_s, max_package, the message prefix and the cancel flag. The stall guard only aborts when the link goes quiet for stall_timeout_s. A server that keeps sending a byte at a time is never quiet, so it never trips that guard. The transfer needs two more fields: how long to wait before judging the rate, and the minimum average rate. I take them from the facility's slow_after_s and min_download_rate. Because the struct is aggregate-initialised in order, both call sites change. The check passes zeros for the two new fields, and that probably disables the rate test, since https_get only acts when min_rate_after_s > 0.

I measure the average, received bytes against elapsed time, in the progress callback. I don't use curl's low-speed options, because those are already used for the stall guard. The test sets slow_after_s to 2 and min_download_rate to 1000 with a trickling server. It should get exactly "Update download failed: the transfer averaged under 1000 bytes a second after 2 seconds." and finish well under ten seconds. The later cancellation case must raise slow_after_s so the new check does not fire first.